Stopping the screen writer is not dependable when other threads keep flushing. `screenStop` can race with `screenFlush` over the writer thread itself. A frame flushed while a stop is in progress can be left unwritten until some later flush. Under steady flushing, a stop may not end promptly. Two stops at once are not handled either. I want `screenStop` to write exactly the frames flushed before it and then return, even while flushes continue. Frames flushed during the stop must still get written afterwards. Concurrent stops, teardown and `resetScreen` must behave cleanly.

Today `stopWriter` sets `stop` under `mx` and notifies. It then calls `writer.join()` without the lock and clears `stop` afterwards. Meanwhile `screenFlush` reads `writer.joinable()` and may assign a new `std::thread` to `writer` under `mx`. So the thread object is touched from two sides with no common lock. Two overlapping stops would both try to join the same thread. In `run`, the only exit is `flushed == written`, so a writer that keeps seeing new flushes probably keeps writing, and the stop waits on it. There is also a gap. If the writer sees nothing pending and returns, and a flush lands before the join, that flush sees a joinable `writer` and starts nothing. Its frame then sits unwritten.

I want `writer` touched only under `mx`. The stop takes it out with a move while holding the lock, then joins the moved-out thread unlocked. Each stop should be a bounded request. It records `stopAt = flushed` when it begins, and the writer returns once `stop` is set and `written >= stopAt`. Flushes that arrive during the stop must not start a writer, because it would see `stop` and end at once. Instead, the stop itself starts a fresh writer after the join if `flushed > written`. A simpler fix would keep the old exit check and just lock around the join. That would deadlock with the writer, which needs `mx`. It also would not bound the stop.

Only `screenStop` should restart the writer. The destructor and `resetScreen` want the writer gone, so `stopWriter` needs a flag for this. A second stop waits on `cv` until `stop` is clear, which serialises stops. That means clearing `stop` must be followed by `notify_all`, which also wakes `waitScreenFrame` callers. I'll put thread creation in a helper that expects `mx` to be held, so the flush path and the restart path share it.

Tests should cover several things. `screenStop` should return with everything flushed before it written, while another thread keeps flushing. A frame flushed during a stop should still be reported by `waitScreenFrame` afterwards. Two threads calling `screenStop` together should finish without faults. `resetScreen` should leave no writer behind.